Text values on the evaluator stack are always handled as a full 512-character blank-padded field. Functions such as COMPRESS and COLLAPSE therefore scan for the trimmed end across the whole field, even for short texts. Trimming should be able to stop where the field is already known to be blank. Existing callers that cannot vouch for the field must keep exact behaviour.

Today trimmed_length(slot) takes slot.text.size() as its starting point. It strips 32 blanks at a time, then eight, then single characters. Most of the slot is blank, so for a short text nearly all of that work is wasted. The evaluator now keeps a mark on each slot, blank_start(), past which the field is blank. So trimmed_length should take an `end` and begin scanning there. I clamp it to 0..text.size() so a bad mark can never index outside the array. I keep the one-argument form as a wrapper that passes the full size. Handlers that write the field their own way, without keeping the mark, still get a scan of the whole field.

COMPRESS and COLLAPSE pass top.blank_start(). ALL fills the field, so it must forget the blanks mark after the fill. I still need to check that every other writer either updates or forgets the mark. A test should check that LEN, COMPRESS and COLLAPSE give the same results for short texts, for texts that fill the field, and after ALL.